When the console stops accepting output partway through a sweep, brantover exits with status 2 but leaves a partial filter.txt behind. Later readers then meet a cut report. A report file should only appear once the report is complete, so an aborted run stores nothing.

Today the report is written into filter.txt as the sweep goes. When a write to standard output fails, run_program prints "brantover: cannot write to standard output", returns 2 and leaves whatever reached the file so far. The existing test only checks that this file is smaller than the whole sweep. That is the wrong guarantee: a partial file looks like a real report to anything that reads it later. Simply truncating or deleting the file on failure would still expose a partial file while the run is going. Probably the better way is for the storage layer to write to a temporary name in the folder and give it the final name only when the report is finished. Turning storage_file's descriptor into an owning handle, tested by its truth value and read through get(), should make the early exit release it cleanly, and the fault tests need to follow that.

The test should pin three things: exit status 2, the error text at the start of stderr, and filter.txt not existing at all. A run that is killed outright can still leave a cut report that no cleanup reaches, so the report reader and the plot tool still need to name an incomplete last report and serve the complete ones before it.